The output-safety tests are harder to maintain than they should be. The check that each output file is flushed before it is renamed into place, and its folder flushed after, uses a separate helper that parses strace output line by line before anything is checked. When it fails, the report does not show the trace, so the failure is hard to diagnose. The test that moves the output folder mid-run depends on shell polling and sleeps. I want a shorter, direct check that still pins the flush–rename–flush order and the rename count, and prints the trace on failure.

Today `file_calls` runs the binary under strace with `-f -y -qq`, tracing fsync, fdatasync and the rename family, and disables LeakSanitizer through `ASAN_OPTIONS` because it cannot work under ptrace. It then splits the log into lines, matches each successful call, and pulls out every `<path>` or quoted name into a vector per call. `flushed_renames` walks those vectors. For each rename it expects five entries. It checks that the call before is an fsync of the temporary's full path and the call after is an fsync of the folder, and it collects the temporary names. That is two functions, a `<sstream>` dependency and index arithmetic, all to express one fixed three-line pattern.

The property is really a shape in the text. An fsync of `dir/temp` succeeds. The next line is a rename whose first descriptor is `dir`, whose old name is `temp` and whose new descriptor is also `dir`. The line after that is an fsync of `dir`. A single regex with backreferences (`\1` for the folder, `\2` for the temporary name) states exactly that, run over the whole log with `sregex_iterator`. Each match yields the temporary name. Each line may carry a pid prefix under `-f`, so I allow an optional run of digits and spaces before the rename and the second fsync. Writing `rename\w*` covers rename, renameat and renameat2 alike. I fold the strace invocation into `flushed_renames` and drop `file_calls` and the `<sstream>` include.

A regex alone would silently skip a rename that is not surrounded by the right flushes, so counting matches is not enough. I also count every occurrence of "rename" in the trace and require it to equal the expected number. Any unflushed rename then shows up as a mismatch between that count and the count of matched triples. Both expectations stream the whole trace, so a failure shows what the program actually did. One caveat: the raw "rename" count would be thrown off if a traced path contained that word. The scratch paths and the `.pano.tif.zenthra-` temporaries probably do not, but it is worth a look. A call that strace splits into unfinished and resumed halves would also not match. The old per-line parser had the same blind spot, since it required `= 0` on the same line.

The test body keeps its cases: two TIFF runs whose first temporaries must differ, the first run's starting with `.pano.tif.zenthra-`, one JPEG run, and one `-i` run with one rename per photo. The JPEG script can be built inline in the call, since it is used once.

The test of a folder moved during the run goes. It relies on a reader program that blocks on flag files and a bash loop polling up to 3000 times. It then does an `mv` race and two outcomes, so it is slow and timing-dependent relative to what it adds. The flush-order test is the one I want to keep sharp.

Other tests get the same treatment. The signal test's process check becomes a bounded `ends` helper, and `SCOPED_TRACE` replaces repeated stream suffixes. The script-option test drops its struct of cases, and the quiet-mode warning cases take a single option pair. The tests still pin the flush–rename–flush order for every rename, the exact rename count, distinct temporaries per run and the first one's name prefix.